Player, media and control tests each set up their own global Qt application environment, and the setups differ slightly: only some force SDL's dummy audio driver. When these tests share one test binary, the duplicates compete to create the single QApplication. One shared setup should serve all of them, with offscreen Qt and silent SDL audio by default.

Right now this player test file registers its own SoundEnvironment via AddGlobalTestEnvironment. It skips setup if a QApplication already exists, sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy when they are unset, and builds a QApplication named "player_tests". The control tests have a WidgetsEnvironment that does the same except for the SDL variable, and the media tests include a MediaEnvironment header. Three copies of one idea will drift. Worse, in a single binary whichever environment runs first decides whether SDL gets the dummy driver. That depends on registration order, which is probably fragile.

I'll fold the SDL default into WidgetsEnvironment and rename its app to "menu_test", since it is no longer controls-only. This file then just includes WidgetsEnvironment.h and drops SoundEnvironment. The media tests switch their include the same way, and MediaEnvironment probably goes away, which needs a check. Keeping the "only if empty" guard still lets a run pick a real driver. A test should pin down that the player tests still play the WAV and MP3 output headless.